The pseudo-terminal radio simulator cannot reproduce a reply that arrives after a period of idle line, such as a lone stray ACK sent a little while after the real reply. Its delivery times should honour that idle gap both when paced and when not paced. Then the engine's handling of stray bytes can be exercised over a real pty, as it already is in the in-process fakes.

PtyRadio::Serve currently schedules each reply at the arrival time plus its delayMs. When paced, it also serialises the replies on outFree and adds the wire time of the reply's bytes. SimReply now carries a gapMs, meaning the line stays idle this long after the previous reply. The stray ACK produced by StrayAckEvery uses it, and Serve ignores it. Without the gap, the stray 06 would run straight on from the reply it follows, and that is not the situation we want to test.

I will track lastDue across the replies of one frame, starting from the arrival time. Unpaced, a reply with a positive gap is due no earlier than lastDue plus the gap. Paced, the line must also sit idle for the gap after outFree before the reply's own wire time begins. A gap of zero leaves the timing as it is now, so current scenarios do not move. A test should check that a stray ACK reaches the port only after the reply, with at least the gap between the two.